Switching or merging into a local folder whose name contains "@" fails today. The client reads the "^/" URL through the local target with a peg revision. Written as it is, such a name gives "Syntax error parsing peg revision". With a trailing "@" to end the peg, the client finds no such node. Users with "@" in a folder name cannot switch or merge that folder at all. The wanted outcome is that switchTo and merge work for these targets the same way they already do for ordinary names, and nothing changes for targets without "@".

At present switchTo and merge build a caret-relative URL with caretURL, "^/" followed by the repository path. They pass it unchanged to SVNCommands::switchPath or SVNCommands::merge together with the local item, or "." when the item is empty. The client resolves "^/" by reading the local target, and it reads that target with peg-revision parsing. So an item holding "@" breaks in both forms: the bare name is a peg syntax error, and the name plus a trailing "@" points to a node that doesn't exist. With a full URL, the client takes the target exactly as written.

I'll add a small helper that returns the caret URL unchanged unless the item contains "@". In that case it swaps the leading "^" for the working copy's repository root, which workingCopyLayout.repositoryRoot(localRootPath) reads locally. Because caret.mid(1) keeps the "/" after the "^", the root and the rest join correctly. If the root comes back empty, I fall back to the caret form instead of producing a broken URL. I'm not switching everything to full URLs, because "^/" already works for the common case, and limiting the change keeps other commands' behaviour as it is. Whether the full URL's path part needs percent-encoding depends on how caretURL and the command builders encode it, and I still need to check that.

Tests should cover a folder with blank, "@", "%" and a non-ASCII letter, and a branch name with "%41", which an unencoded URL would turn into "A". After the switch, the test should query info on the folder with a trailing "@" and check that it reports the encoded trunk URL.